The tonic evidence from how a take ends counts only a single pitch, the take's last note. Many takes do not close on their tonic: a short turn or a release can come after the held final, and a plucked instrument closes on a run of short notes. In those takes the strongest tonic cue lands on the wrong pitch, or lands on one note while the pitch the close dwells on gets nothing. The detector should spread the final-note evidence over the notes of the close, weighted by how long each was held. It should keep the existing full weight for a released take and half weight for a cut-off one.

Today MaqamDetector::finishTake copies one final pitch from the StablePitchFilter output: finalCents, finalSeconds and finalReleased. startRound snapshots these, and gatherTonicEvidence adds a single interpolated bump at wrapCents(roundFinalCents). Its weight is w.finalNote times held, where held is roundFinalSeconds over w.finalSeconds capped at 1. A released take gets the full weight and a cut-off one gets half. The filter now gathers a close, the notes of the last closingSeconds with a weight in seconds each, and picks as finalCents the pitch holding the most weight. That means finalSeconds is now the close's weight on that pitch, not a note's duration, and the detector can see the whole close through numClosingNotes and closingNote.

So I copy the closing notes in finishTake, alongside the final, into a fixed array of maxClosingNotes, so nothing allocates. I snapshot them in startRound as I already do for the final, and clear numClosing in reset. In gatherTonicEvidence I spread the mass over every closing note. For a released take the bump at the final pitch should still total w.finalNote times held. That happens if each note gets its weight times w.finalNote times held divided by roundFinalSeconds, because roundFinalSeconds is the weight on the final pitch. Other pitches of the close then count in proportion to how long they held beside it. For a cut-off take the last seconds only show where the singer was dwelling. There I normalise by the total weight of the close, so the whole close shares half of w.finalNote times held.

For edge cases, I guard the divisions with a tiny floor, and clamp each closing note's cents into the octave range before wrapping, as finalCents already is. The TonicWeights comment needs updating. The filter tests should pin down that the final is the dwelt-on pitch in the turn, plucked, held and far-off-dominant cases, both released and cut off, and that the close is never empty.